When the event manager delivers events, including hover picking through isMouseInside, the widget code does not run under the net role the manager belongs to. Code that calls NetRole::current() during delivery gets the wrong role or none. Delivery should run under the manager's own role, and whatever role was current before should be back in place afterwards.

This test case shows that an EventManager can be given a role, and that hover picking reaches widgets by calling isMouseInside. Widget code that asks NetRole::current() during update probably sees whatever role happened to be current when update was called. That might be null or another role. It is not the role that owns the manager. I will make update switch to the manager's role for the whole delivery pass and restore the previous current role on exit. I prefer that to asking every caller to call makeCurrent first, because callers forget, and a scoped switch inside the manager also restores on an early return. If the manager has no role set, the current role should probably be left alone. The manager's implementation still needs this change, and I need to check that the existing callers set the role.

The test should make null current and attach a probe child that records NetRole::current() from isMouseInside. It then runs update and checks that the probe saw the manager's role and that current is null again afterwards. Hover picking needs a QelInput on the core, so the test creates one and deletes it at the end.